Several source lines run past the project's line-length limit, so the formatter flags them. That includes the fuzzer's computation of how much of the stream is an unfinished candidate. These lines should be brought within the limit without changing any behaviour. That keeps format checks clean and the code readable.

In the fuzzer, `rest` is the length of the trailing candidate. It is the whole tail when no 0xF0 is found, and otherwise the distance from the end back to and including the last 0xF0. Today one `static_cast<std::size_t>` wraps the entire conditional. The conditional mixes `tail.size()`, a `size_t`, with an iterator difference, which is signed. So the signed value is probably converted implicitly inside the conditional before the cast ever applies. Just wrapping the line would keep that quirk. Moving the cast onto the difference alone makes both branches `size_t` outright. This reads better and should avoid a sign-conversion warning. The value is unchanged, because the difference is never negative: `tail_f0` lies within the reversed range.

The same kind of overlong line appears in the Windows menu test, the transfer test, `main_window_logic::report_transfers` and the compare test table. There I only rewrap, or split a call into a named boolean first. Strings and behaviour stay identical, so the existing tests and the fuzzer's comparisons should pass as they are.